velkin-invoke's JSON output writes a byte that is not UTF-8 as the literal text \xHH. A value holding that byte and a value holding the four characters \xE9 then print identically. Callers cannot tell them apart or recover the original bytes. Each distinct value should print distinctly, the output should stay valid UTF-8, and a common reader should be able to get the bytes back.

Today controls_escaped walks the JSON text and decodes each character with utf8_decode. When that returns a length of zero, it appends a doubled backslash, an x and two hex digits. Inside a JSON string this reads back as the text \xHH, so a stray 0xE9 and the characters \xE9 become the same value. This covers surrogate encodings, overlong forms and cut-short sequences, since each fails to decode. I would rather not invent a custom marker. Python's file-name convention already has one: byte 0xHH becomes the lone surrogate U+DC00 plus the byte, written \udcHH. That maps 0x80–0xFF to U+DC80–U+DCFF. No valid UTF-8 text contains those code points, so there are no collisions. json.loads followed by os.fsencode restores the bytes. I can reuse append_u_escape with 0xDC00 plus the byte, advance one byte, and drop the hex table.

Strict readers reject lone surrogates. The header comment must say to map these escapes back to bytes first. print_text keeps the lossy \xHH form, so its comment should note that. Tests should cover the new escapes for 0xFF 0xE9 and confirm that the text a\\xE9 passes through unchanged. They should also check that each byte of an encoded surrogate, an overlong form and a truncated sequence stands alone, in keys as well as values, and that a reader following this convention gets the original bytes back. Adding fuzz seeds that pair byte forms with their written-out escapes makes sense too.